On an X11 desktop set to a high scale, such as 200 % on a 4K screen, the editor's popup menus still draw at their 100 % pixel sizes. Items, borders and gutters come out tiny next to the rest of the desktop. The editor should find out the desktop's scale the way other X11 toolkits do, from the Xft DPI resource and then GDK_SCALE, and snap it to one of its supported percent steps. Popup menus should lay out and hit-test at that scale. A submenu should open beside the item that opens it and stay on the screen.

Today the popup menu's sizes are plain constants in PopupMetrics: item height, border, check and arrow gutters, minimum column width and font size. LayoutPopup takes no scale. MenuPicture draws with those constants and with literal pixel offsets for the separator, the text baseline, the tick and the submenu triangle. The X11 side has no idea what scale the desktop runs at, so on a HiDPI screen the menu is the same number of physical pixels as on a 96 DPI one. Nothing currently places a submenu relative to the item that opens it.

I want the scale as a percent step rather than a free float. Pictures will exist at 1x and 2x, and the editor shrinks the 2x drawing for the steps in between, so fractional scales beyond the steps buy nothing. I'll put the detection in a small pure function, ScaleFromResources. It takes the resource-manager string and the GDK_SCALE value as plain C strings, so it can be tested without a display. Xft.dpi wins when present. Dividing by 96 gives the step: 192 maps to 200, 144 to 150, 120 to 125 and 96 to 100. Anything past the largest step clamps to 200. Only the exact name Xft.dpi counts, so "*dpi" and "Xft.dpix" must not match, and then GDK_SCALE decides. A negative DPI should fall through to GDK_SCALE. A non-numeric value with no GDK_SCALE, a GDK_SCALE of "0", and having neither all return 0. The caller probably treats 0 as "unknown, use the default".

For layout, I'll add a ScaledPopupMetrics built with At(percent) and carry it inside PopupLayout, so ItemRect, ItemAt and the drawing all read the same scaled sizes. LayoutPopup gains a percent argument defaulting to 100, which leaves existing callers and tests alone. The widest label is measured by the caller at the drawing scale already, so columnWidth only adds the scaled gutters; the label must not be doubled again. MenuPicture must switch every literal offset to metrics.Scaled. LayoutSubmenu places the child at the parent's right edge, with its first item's top level with the opening item (its y plus the scaled border equals the item's top). When that would run off the screen's right edge, it places the child to the left of the parent instead.

The tests should pin down several things at 200 % on a 2048 by 1024 screen. The menu's height is twice the item height per item plus twice the border on each side. columnWidth is the label plus twice both gutters. ItemRect of the middle item has its exact doubled coordinates, and a hit partway down the third row finds item 2. For the submenu, the tests should check both the beside-and-level placement and the flip to the left when the parent sits against the screen's right edge. The tests should also cover each ScaleFromResources case above, including the rule that the resources win over GDK_SCALE when both are given.

Wiring the detected percent into the place that opens menus, and choosing the 2x pictures, still needs doing in the surrounding X11 code, and I'll check those call sites.